During a sync run, every day the server commits is posted back to the GUI thread one at a time. Each post opens its own local transaction to mark the day sent. With hundreds of days waiting, this piles up work and transactions on the GUI thread and can make the interface sluggish. Committed days should be recorded in batches, and the GUI-thread cost should be measured.

Right now the worker loop in SyncController::start calls WorkLogSync::sendDay for each day and then delivers one closure per day to daySent. daySent calls markSent, which opens a Transaction, updates gzrz and deletes from gzrz_tbxx for that single day. So the GUI thread pays one commit per day. I'll collect committed days in a list and flush it every 50 days or after 100 ms, whichever comes first. I also flush before reporting a failure, so nothing the server already took is lost, and once more after the loop ends. markSent gets a list overload that does all its days in one transaction, and the single-day form forwards to it. daysSent still emits dayChanged for each day. If marking fails, those days stay waiting and the next run resends them.

For the benchmarks, I'll time the two pieces that stay on the GUI thread. One is waitingDays over the whole table with tb reset to 0. The other is markSent on 50 days, resetting tb outside the timed section.